Every time a new kind of object is added to a tab, such as bar codes and then shapes, the tool box needs changes all over: another fixed page number, a row of widget members and accessors, another per-kind "edit this" entry on the link between project window and tool box, and another branch in the code that fills the tool box from the selected object. This is tedious and easy to get wrong. The tool box should handle any kind of object through one path, so that a new kind's page can be written on its own and the tool box opens and fills it correctly.

Today the tool box keeps a fixed set of eight pages, ending with PageForme, in a `std::array<QWidget*, 8>`. The FORMES page is built inside the window by `buildFormePage`, and the window holds all of its controls: kind and style lists, width, height, radius and line-width spin boxes, the filled box and two colour buttons. It also has `showShape`, `changeShape` and `chooseShapeColour`. The ToolBoxLink interface has separate `editCode` and `editShape` entries. `showSelectedObject` asks the tab for each focus in turn (label, logo, code, shape) and has a branch for each that shows the position and the kind's own fields. `activation` enables the code and shape pages by name.

The cause is that nothing in the window knows about kinds of objects in general. Each kind is spelled out by hand. Since `Etiquette` already returns a `TabObject` through `selected()`, with a `kind()`, `slot()`, `corner()` and `rotation()`, I can drive the tool box from that. Each page tells the tool box which kind it edits, gives a function that shows one object of that kind, and optionally gives a function to run when the page opens on one. I keep these as `ObjectPage` records in an array indexed by kind, sized by `kObjectKinds`. Then `showSelectedObject` only clears the shared text and style fields, shows the corner, and calls the registered `show`. The two edit entries on the link merge into one `editObject`. `activation` loops over the registered pages.

I could keep the shape page built inside the window and only make the dispatch generic, but that leaves the header carrying every shape control. It is better to move the shape page into a class of its own, `ShapePage`, constructed with the tool box and the dialogs. It registers itself through `editsKind`. For that to work, the page needs `surface()` and `edit()`, so they move from private to public, and `edit` keeps its contract: a failure the user should know of is reported and nothing else happens. TEXTE and LOGO register from their builders with small lambdas that cast the `TabObject` to `TextElement` or `LogoElement`. The CODE page probably needs the same from `buildCodePage`. The rotation field and `showRotation` stay with the window, since the turn applies to any object. `m_pages` becomes a vector so pages built elsewhere can be appended, and `page(index)` still indexes from 1.

There is one edge case to watch. The `m_objectPages` entries start with a null page, and `activation` dereferences every one. So every kind must register a page before the window activates, or that loop fails. The shown function must also match the kind's concrete type, because the cast is unchecked. Clearing the text and styles before calling `show` means the label's `show` must set them back, which it does.

Other code has to follow. The ToolBoxLink declaration and frmProjet's calls to `editCode` and `editShape` need updating to `editObject`. Anything that referred to `PageForme` or the shape accessors, tests included, needs a look. The project toolbar currently hardwires code and shape buttons with their own indices and icons. Those should come from the commands placed beside their menu entries rather than from constants.

A test should select a label, a logo, a code and a shape in turn. It should check that the right page opens, that the position fields show each object's corner, and that the kind's own fields and the rotation are filled. It should also check that with no project window, every object page is disabled. Finally, it should confirm that every kind has a registered page.